In the watermark tool, the preview and the switch between points and percents measure the first page by its MediaBox. The job, however, places marks and counts percents in the page as a reader shows it, cropped and turned. So on cropped or rotated PDFs the preview and the converted offsets disagree with the output. They should match what the job writes.

Today every tool built on PageSizeToolWindow adds a file to the list through MakeFileEntry, and the size comes from GetPDFPageSize, which is the MediaBox of the first page. The watermarker is different: MarkCopy measures the first page as shown, meaning the CropBox inside the MediaBox with width and height swapped for /Rotate. It uses that shown size to work out percent offsets. The window stores the MediaBox size, so its preview and unit conversion use a different rectangle from the job. They diverge whenever a crop or a sideways rotation is present.

I will give PageSizeToolWindow a virtual FirstPageSizeOf. By default it keeps returning GetPDFPageSize, so other tools do not change. The watermark window overrides it. Its .cpp still needs the override body, which should probably return GetPDFShownPageSize. I am moving the watermarker's ShownPageSize out of PDFWatermarker, next to FirstPageSize, as ShownFirstPageSize, so the window and MarkCopy read the same function. Both fall back to 595 x 842 when the first page is missing or unusable. A test should check that a cropped, rotated first page joins the list with the swapped, cropped size.